Form composition should stop knowing about field kinds. Today the print path has its own idea of what each slot holds. It decides which slots are pictures, checks picture files, and sends number fields down a separate METANUMBER route. Every new kind therefore means editing the printing code as well. Each object should be drawn by the painter of its kind, found in the kinds table, with no per-kind branching in form composition.

The form header declares FormSlots, which builds FORMSLOTs from descriptors. It reads column 72 for the picture layer and checks whether the picture file exists, which is why it pulls in the pictures and files headers. DrawForm walks LayerOrder and special-cases FORMOBJECT::NUMBER through source.METANUMBER. METANUMBER in turn calls PaintFormObject, which just calls paintSlot. The number branch is a detour that ends where every other kind already goes. paintSlot also repeats the blank-descriptor and FieldKindOf checks itself.

The layer order is moving to LAYOUTKIND pointers with a LAYERPLACE per kind. FormSlots now belongs with the layer order, next to HasBackground. So I drop the form-side FormSlots and PaintFormObject. DrawForm becomes a plain loop over the steps calling paintSlot, and paintSlot hands a PAINTJOB to PaintObject, which does the lookup and the blank check. METANUMBER goes away, so PRINTSOURCE's declaration and any other callers of it or of PaintFormObject still need a look. Tests should pin that the print order is unchanged. The painting-plan test should expect the same slot order, now keyed by kind letters.